When an add-on call opens a modal dialog, the dialog's own event loop still runs the window's queued work. A navigation requested during that time can swap out the page while the add-on call is still using it. Queued navigations should wait until the modal loop ends, then run.

Right now WindowHostOptions sets up wake so it queues ProcessPending through QTimer::singleShot(0, …). A modal dialog spins a nested Qt loop, so that timer fires inside it. BrowserHost::ProcessPending then pops the navigation and runs it, and the page changes while the add-on call is still on the stack. I'll add a mayNavigate hook to HostOptions. The host checks it before popping, so the navigation stays queued and ProcessPending returns false. The window's hook reports whether QThread::currentThread()->loopLevel() is at most 1. A level above that probably means the host is inside a nested loop. Keeping this a callback lets the host stay free of Qt, and tests can drive it with a plain flag.

One edge case is that a false result no longer means the queue is empty, and nothing would wake the host again. So BrowserMainWindow::ProcessPending checks HasPending and retries on a 50 ms timer until the loop level drops. The test should pin down three things. While the call is in progress, ProcessPending returns false. The location still shows the first page. HasPending stays true. After the call ends, RunUntilIdle moves to the second page.